In the emulator, a raw device handle opened on an enclosure volume keeps working after that enclosure is unplugged and plugged back in. A real device that vanishes leaves its old handles dead: they keep failing even after the device reappears. Stale handles should fail with an I/O error from the unplug onward, and only freshly opened handles should reach the volume. The enclosure and volume description types should also be called "layout" rather than "spec".

Right now `Enclosure` only knows `m_bPlugged`. `setPlugged` ticks the clock, flips the flag and runs `powerOnLocked`. A handle such as the in-process `EnclosureDevice` holds a reference to the enclosure plus a volume index and forwards every read and write straight to it. Once the enclosure is plugged in again, those calls succeed, so the handle acts as if the device never went away. A single boolean can't catch this, because after replug it reads the same as it did before. I'm adding a counter, `m_nPlugGeneration`, that goes up on every transition to unplugged and is read under the mutex through `plugGeneration()`. A handle records the value when it opens and compares it on each transfer. If the value differs, it returns -EIO without calling into the enclosure. The increment belongs after the early return in `setPlugged`, so a repeated unplug doesn't count twice, though it wouldn't break anything if it did. Counting on unplug instead of on plug means a handle opened while the enclosure is unplugged stays valid across the next plug, which is what I want. The comparison reads the counter and then calls read/write as two separate locked calls. That leaves a small race window, which I'll accept for the emulator.

I'm also renaming `EnclosureSpec`/`VolumeSpec` to `EnclosureLayout`/`VolumeLayout` everywhere: `volumeSpec` becomes `volumeLayout`, the Volume accessor becomes `layout()`, and the partition template field becomes `table` so it doesn't collide with the type name. The scenario parser and the in-process and target constructors need the same renames. A test should open a volume, unplug, replug, and check that the old handle still fails while a new handle reads.